Disk cleanup leaves an application's cache alone only if it recognises the application as running by its name. A running process may still have files open, mapped or used as its working folder inside a cache folder it doesn't "own" by name, such as a shared shader cache. Cleanup should also skip any cache folder that a running process of the user is using, so it never pulls files out from under live programs.

Today RunningApplications only yields a set of identifiers: comm, the exe file name (with " (deleted)" stripped), Flatpak id, snap name and desktop id from the environment or the cgroup scope. That catches the app by name but misses the common case where some process holds a file inside a cache that belongs to nothing it is named after. I'll replace identifiers() with snapshot(), which returns both the identifiers and the sorted, unique real paths held: fd links, the file names in maps (sixth field to end of line, since names can contain spaces), and cwd. The paths are filtered by a `within` prefix so I don't keep every library mapping. An empty `within` keeps none. Files deleted while held carry " (deleted)", which I strip. The process doing the cleanup has to be skipped, or it would protect whatever it opens itself, so the /proc variant takes skippedPid.

isInUse must match the path itself or anything below it on a component boundary. "editor" matches "editor/index.db" and "editor/", but "edit" and "editor-old" must not. That, plus root-owned and skipped processes being ignored and non-path fd targets like sockets being dropped, is what the fixture test should pin down. Callers of identifiers(), including the cleanup service and its tests, need updating to take a snapshot instead.